The conversion code is keyed on dialog control ids. Every unit in a FieldGroup has to carry the window's control id, and Convert takes a control id and returns control ids. The converter logic should know only which units a group has. Each window should own the mapping from its controls to those units.

Right now Convert takes a sourceControlId and looks it up with group.indexOf. It returns FieldText entries built from group.units[i].controlId. That ties the conversion core to the UI, so each UnitField stores a control id. A group shown in two windows, the main dialog and a category dialog, would need the same ids in both. I'll have Convert take the source as a position in the group's unit list and return entries that name the target by unitIndex. The guard becomes source >= group.size() and returns an empty list. The result order and the rule that the source is never written stay as they are. I'm keeping indexOf, but it will look units up by symbol.

The callers then need their own control-to-unit mapping. Window code uses res::UnitControls with controlIds for the main window, and each category dialog supplies its own fields() table. The tests switch from controlId to unitIndex. A test should check that an out-of-range source gives an empty list. It should also check that every other unit is written exactly once, by index, and that the source index never appears.